The fuzz test sources have drifted from the project's formatter style. Several assignment runs have misaligned equals signs, and some long calls that build mutator rows or pending sends are wrapped by hand in ways the formatter would not produce. Trailing comments are spaced unevenly. A short destructor is spread over several lines, and a table of transport entries packs several fields per line. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these test files match what the formatter emits, with no change in behaviour.

In this fuzz file, the locals in seed_packet are aligned by hand: ctx, tag, data and width. The equals signs are one column short of where the formatter puts them, because the longest name in the run, std::string data, sets the column. The member initialisers at the bottom have the same problem. mapped_ sits one space off from length_ and mq1_. The SetField row that writes the tid uses a continuation indent the formatter does not produce. The PendingSend push_back and the Recv construction in the setup loop break arguments early even though they fit within the column limit. I am not touching any logic here: the random() bounds, the opcode table and the sizes array stay exactly as they are.

Rather than tweak each spot by eye, I run the project formatter over the fuzz sources and keep its output. That is the only way the next formatter pass stays a no-op. Hand-fixing only the worst lines would leave the same churn for the next person.

The other fuzzers move with this file. In the UD fuzzer, the kMaxDatagram/kRound constants and their trailing comments get realigned, and the field<> mutation rows are rewrapped. In the OOB fuzzer, the SetField rows are rewrapped and the destructor collapses to a single line. In the rings test, the kRingTransports aggregate entries are split to one field per line. The edge case to watch is comments. Trailing comments must survive with their text intact, and the OobFuzzer destructor's comment has to stay inside the braces when that body is folded onto one line.

No new test is needed. The proof is that everything still compiles, the fuzz tests run with the same seeds and the same mutation order, and a second formatter run produces no further changes.